The calibration code still works from the raw run settings. It re-derives the point kind, jobs per phase, phase count and solve options through free helper functions, even though `calibrate` already receives the run's `RunConfig`, which answers those same questions. Two paths to the same facts can drift apart, and calibration could then time phases that differ from the ones the run actually solves. Calibration, and the code it shares with the per-system driver, should read these facts from the run's configuration, so that timings always match the real run. Behaviour must stay the same.

Today `calibrate` takes a `RunConfig` and already asks it for `jobsPerPhase()` and `referenceNeed()`. Its helpers receive only the bare `RunSettings`: `timePhase`, `firstPhaseJobs`, `shorterOfTwo`, `phaseSetup` and `timeReplays`. They then recompute everything through the free functions from `config/phase_settings.h`: `solveOptionsFor`, `pointKindFor`, `jobsPerPhaseFor` and `phaseCountFor`. `addCells` and `requestFor` are also fed settings. So one calibration uses two routes to the same facts. The top-level check goes through the config, and the timed phases go through the settings helpers.

Calibration is only useful if the phases it times are built exactly like the run's phases. Those are built from the same run-level facts: how points are chosen, how many jobs a phase holds, and which solve options apply. I want a single source for them. The neighbouring code is moving the same way. The distribution phase, the band check, the system banner and `addCells` in the inputs code all switch to `RunConfig` and its `points()`, `jobsPerPhase()`, `phaseCount()` and `solveOptions()`. They use a `requestFor` that accepts the config. Keeping calibration on the settings route would leave this file as the last user of the old helpers.

My approach is to thread `const RunConfig&` through every helper in place of `const RunSettings&`. Each derived value then comes from the config's accessor. Plain fields such as `Dimensions` are read through `config.settings()`. I could pass both the config and the settings to each helper, but that brings back the two-sources problem. I could also keep the free functions and merely call them with `config.settings()`, but then the config's cached or derived answers would be bypassed. Once nothing here uses `config/phase_settings.h`, its include goes too. Whether the header can be deleted entirely depends on other users, which I still need to check.

One spot needs care. For large enumerations, `phaseSetup` builds a fresh `RunConfig(settings, ReportChoice::kSkipped)` to ask `makeRunPlan` how many phases there are. I keep that construction and feed it `config.settings()` rather than passing `config` itself. The run's own config may carry a different report choice, and the plan here must be the skipped-report one as before. Inside `calibrate`, `settings.SolverThreadCount` stays read from the settings. It is a plain field, so nothing about it changes.

Other callers must follow. The calls to `addCells` in `calibrate` and in `broadcastSystemInputs` now take the config. `requestFor` must have a config-taking form, because `firstPhaseJobs`, `addCells`, the distribution phase and `phaseJobs` in the band check all call it that way. `PhaseContext` carries the config instead of the settings. Its initialiser in `analyseSystem` also no longer lists `options.memoryBudget`, so I need to confirm that nothing reading the context still expects it. Any remaining callers of the settings-based helpers elsewhere also need a look.

A test should pin down that behaviour is unchanged. For an enumeration run and a sampling run, calibration should build phases with the same point kind, the same cell or sample counts, and the same solve options as before. The key quantities are the `calibrationCells` choice, the sample-doubling bounds and the `searchMayApply` decision. The large-`n` path should still take its phase count from a skipped-report plan. `addCells` should still add cells only for enumeration at or below `kMaxCertifiedSize`, and the printed banner text should match for both kinds of run.